Writing a part with a null byte array (for example `QByteArray()` rather than `""`) leaves the package unable to read that part back. The read fails instead of returning empty content. An empty part should read back as empty no matter how its bytes were built, both right after the write and after other parts are touched.

In `ChangedPart`, a null `inflated` means "only the deflated copy is held". `read` checks `part.inflated.isNull()` and, when it is null, tries to inflate from `part.deflated`. A part just written with a null `QByteArray` has a null `inflated` even though it is live, and its `deflated` is still null because the part has not been left yet. So `read` goes to inflate a copy that does not exist and probably fails. The same trap applies if inflating a zero-length part yields a null array: every read would inflate again.

I could normalize null to empty in `write`. But that leaves a fragile sentinel that any other path producing a null array can trip. I would rather track the state explicitly. I'll add an `inflatedHeld` flag that defaults to true. `deflate` clears it when it drops `inflated`. `read` inflates only when the flag is false, then sets it. Any other code that tests `inflated.isNull()` to mean "deflated only" still needs a look. The test should write `QByteArray()` and read it immediately, read another part, then read the first one again, expecting `""` each time.